When a KXP extension package is refused because of an unsafe or clashing name, truncation, a damaged entry, an unknown compression or an unknown version, the person installing it sees only the generic "package unreadable" message. YXP refusals found while listing already name the package and the reason. KXP refusals should get the same treatment, and so should failures during unpacking, including YXP's own. The reason should be a short phrase that reads after "it", such as "holds an unsafe name: ../escape.txt", so people can tell what is wrong with the file and not just that it failed.

The package interface already has `GetRefusal()`, and `UnpackExtensionFile` uses it, but only in the listing branch. If listing fails and the refusal is non-empty, it shows `kPackageRefused` with the package path and reason. If `UnPackTo` fails and no unwritable temporary folder is told, it falls back to `kPackageUnreadable`. The KXP packager, going by what I am about to touch, apparently leaves the refusal empty for most of its failures. So a KXP fixture such as name-dotdot.kxp ends as "unreadable", and the person never learns that a name tries to climb out of the target.

My fix is to have the KXP packager record a reason at each point where it refuses. The refusal is cleared on entry to both `UnPackFileNames` and `UnPackTo`, so a stale reason from an earlier call never leaks. The unknown-version text is built in one helper, because both entry points return -2 with it. The alternative would be to map return codes to messages inside the plexar. That can't work: -1 covers names, truncation and damaged chunks alike, and only the packager knows which clashing or unsafe name it met.

In the plexar I will pull the "tell the refusal, with a fallback" logic into one lambda. The listing path then handles the ambiguous case first, then the unwritable temp folder, then the refusal with "is damaged" as fallback. The unpack path uses the same lambda with "could not be unpacked" as fallback. The fallback matters because a reason that contains a name in no known encoding can convert to an empty string.

On the YXP side, unpacking can now reach that message too. So the tool-failure branch should say "holds an entry whose data is damaged", since the directory was already checked. The `CheckUnpacked` mismatch should say "unpacks to other files than it lists".

The edge cases live in the fixtures. A NUL in a name gives just "holds an unsafe name" with no spelled name, probably because the name can't be shown faithfully. Garbage-long reads as "a name too long or empty", because its garbage is parsed as a name length. Garbage-short and truncated-chunk are "is truncated". Clashing names appear in the package's spelling, so file-then-folder reads "good.txt/inner.txt"; I will probably turn the stored ":" separator into "/" for that. chunk-size-mismatch is the odd one. Listing succeeds, unpacking writes a first file and then fails, so its reason ("holds a damaged entry: short.txt") must be set late, during unpacking. compression-0 also lists fine and is refused only by `UnPackTo`.

For the KXP test, each hostile case gains its expected reason, and the refusal is read from the same object that ran `UnPackTo`. That object must not have listed first, so `UnPackTo` has to set every reason on its own, not inherit one from a listing. Keeping the unpacker in a named variable instead of a temporary is what lets me query it. The YXP test's `Unpack` helper gets an optional out-parameter for the refusal, so the tool-failure and link cases can assert their new texts. A plexar-level test should feed a few KXP fixtures and check the exact message: code 4290 with the package path and the reason, then 4043. That confirms the text reaches the person and not only the log.